On Linux, the program looks for its own files only in the folder that holds the executable. That works from a build tree, but once installed, the binary sits in a bin folder and its data lives in a separate share folder. The program should use the installed data folder whenever it exists, and fall back to the executable's folder otherwise.

Right now LinuxEnvironment::programFolder resolves the running binary and returns its parent path, or "/" when that is empty. Nothing looks anywhere else, so an installed layout with data under share/ossaline is never found. I want to keep programFolder as the system-facing wrapper and move the choice into a free function, ProgramFilesFolder. It takes the executable folder and a relative installed-data path (the build supplies OSSALINE_INSTALLED_DATA; I still need to check that it is defined everywhere this compiles). Because it is pure path logic, a test can give it a temporary folder instead of needing a real install.

The function joins and lexically normalizes the path, then uses the installed folder only if is_directory says it is one. It passes an error_code so a missing path is just a fallback, not a throw. A plain file with that name must not count. Trailing slashes get trimmed, except on "/" itself, so "../share/ossaline/" gives the same string. The test should pin each of these: no data folder, a file in its place, a real directory, the trailing slash, and a root executable folder with missing data staying "/".